The statistics window reads everything it needs from process-wide globals: the current league, the season's matches, the rank history table, the zone colours, and a global clock for "today". As a result, the window depends on whatever state some other code left behind. Tests have to clear and reset the globals between cases and pin a global clock, and the benchmark has to fill zone colours by hand. The window should work from the application's per-run state, passed in when it is constructed, so that each test or benchmark can give it its own isolated state.

Right now frmStats reaches into several globals. The constructor hands the chart ZoneColours and RankHistory. Form_Load fills the team list from CurrentLeague. Timer1_Timer calls BuildRankHistory with only an event-pumping callback, then compares the league combo's index against CurrentLeague to decide whether to call cmbLiga_Click directly or change the index. drawChart computes the season state from SeasonMatches and Clock::today(). All of this is hidden shared state. That is why the tests clear SeasonMatches and RankHistory, reset CurrentLeague, call FillZoneColours and fix the Clock globally.

I'll take a Session reference in the constructor and store it as m_session ahead of m_store. The chart is built from session.zoneColours() and session.rankHistory(). Form_Load and Timer1_Timer use m_session.currentLeague(). BuildRankHistory now takes the season and the rank history explicitly instead of reading globals. drawChart uses m_session.season() and m_session.today(). In Timer1_Timer I read the current league once into a local, so the comparison and the two branches all use the same value. I could keep the globals and only route them through accessors, but that would still leave the tests sharing state, so passing the session in is the real fix. The member order matters: m_chart is built from the session argument in the initialiser list, and m_session is declared before the other members that use it.

Every caller of frmStats now has to pass a session, and I still need to check each one. The main window already switches to session() for the league and settings, so it can probably hand its own session in. The benchmark creates a static Session, parses the seasons into it and fixes its date to 23.03.2009. The tests build a fresh Session in init() with a fixed now. They should confirm three things: setting the league on the session selects that league in the combo after loading, the rank history lives in the session and is zero before the timer fires, and zone colours resolve without any global fill step.